Opening a book from the workshop grid can freeze the UI. When the active tab is a slot other than the current one, that slot's bookmarks are read from its file on the UI thread. The book should open without blocking the window, and a later open should replace an earlier one.

Today `openBook` calls `m_slots.slotBookmarks(m_activeTabIndex)` synchronously and wraps the result in `LibraryRows` to get the book's titles. It then opens the first title with `openSongWithContext`. For the current slot this is only library rows, but for any other slot it reads the slot's file, so disk I/O happens on the UI thread. The same synchronous `slotBookmarks` is being replaced across the codebase by `slotBookmarksJob`, which returns a callable for a worker to run.

I use the same pattern the controller already uses for `m_listing`: a `LatestRun<BookmarkList>` member, `m_opening`. If the user opens books quickly, only the latest result lands. The worker runs `m_files.bookTitlesJob(slot, name)`, which still needs to be written. It captures the tab index and PDF file name by value, so a tab switch during the read does not change what it reads. The completion still ignores an empty title list. A test should check that an empty list opens nothing, and that two quick opens only open the second book.